Recordings go to the MP3 encoder at whatever level they were captured, so some voice messages come out much quieter or louder than others. The voice should be brought to a common loudness before encoding, on by default. A registry setting should turn it off, and a failure to level should never stop or interrupt the send.

Today SaveWaveFile only calls ConvertRate on the WAV before encoding, so the level is whatever the microphone gave. I'll add a NormaliseVoice reader beside AudioQuality, backed by a "Normalise" value under the settings key. Only "0" as text or a DWORD of zero turns it off. A missing value, "1" and anything undocumented such as "off" leave it on. It follows AudioQuality's leniency, so a stray value never silently disables levelling. The first run doesn't write it.

In this settings test I want to pin down that parsing. With the value missing it's on. " 0" as text and a DWORD of 0 turn it off. "off" and "1" keep it on. Whether leading space is trimmed depends on the shared text parsing, so that case is worth checking. The save path reads the setting next to the quality. When NormaliseLoudness throws, it falls back to plain ConvertRate without showing a box. Its own test covers that.